Two test files check each stored command button with the same long run of assertions. These cover the stored control and its ProgID, caption, button type, font, icon, size from the stored extents, default/cancel/hotkey state, visibility, face picture and region. Keeping the copies in step is error-prone, and they have already drifted apart. The shared expectations should be stated once, with every button still checked and a failure still stopping the test.

Today both test files loop over a table of button/caption pairs and, for each one, repeat the same block. The block looks up the stored control via form.Control(button->objectName()) and compares the caption against both the widget and the property bag. It checks 按钮类型() equals 3 and the font is MS Sans Serif at 8.25, with a null 按钮上的图标(). The widget size must equal _extentx/15 by _extenty/15, with height 375, and the button must not be Default or Cancel and must have no hotkey. It must be visible and enabled, and its face picture must be "Imgbut1". The copies have already drifted. Only this file checks progId is "Drapix.Command" and that logic().region() is non-empty. So a change in one copy does not reach the other.

I am moving the block into one helper, VerifyStoredButton(button, form, caption), that both files call. The QVERIFY/QCOMPARE macros return only from the function they are in, so a failure inside the helper ends the helper, not the test slot. After each call I check QTest::currentTestFailed() and return, so the loop stops at the first bad button as it does now. The helper itself probably still needs a home both files can include, so it can't be private to one file. I also need to decide whether the other file should gain the progId and region checks, and confirm that those buttons would pass them. If they do not all pass, the helper needs a way to skip those checks for that file. The test should still catch a wrong caption, a wrong size or a missing stored control for every button.